A GIF can carry more than one graphic control record before a single image, here with a comment between them. How our codec reads and re-saves such a file is not pinned down today. We want the last record to govern that frame's disposal, delay and transparency, as gifsicle reads it. Saving should then write just that one record, so that giflib, which looks at an image's first record, sees the same values. Without this, the same file could animate differently depending on which tool reads our output.

The test file already checks our reader and writer against giflib, through compareWithGiflib, a cursor-based DGifOpen and the LZW size comparison. What no test covers is an image preceded by two graphic control extensions. Each frame exposes one GraphicControl through graphicControl(), so the reader has to choose when it meets several. The writer then emits whatever that single record holds. Tools disagree on this case. gifsicle lets the last record win. giflib's DGifSavedExtensionToGCB takes the first one in the image's extension list.

I'm settling on the last record governing, because that is how gifsicle resolves it, and I can confirm that from the tool's own --info output rather than from memory. The other option the code suggests is keeping every record on save, to round-trip the file byte-faithfully. That would hand giflib the first, stale record (disposal 1, delay 10) while we and gifsicle use the second, so readers would disagree about our output. Writing exactly one record removes that split. The reader and saver probably need a look to confirm the frame keeps the last record and the save writes one. The new warning hook on the loader might also report the duplicate, but I won't assert on that here.

The test builds a two-pixel image with a control record (disposal 1, delay 10), then a comment, then a second record (disposal 2, delay 70, transparent index 1). The comment in between matters, because a reader that only merges adjacent records would miss it. Whether the comment survives the save is not what this test is about, so it stays unasserted. gifsicle is optional, so the test skips when findExecutable finds nothing, and waits up to 60000 ms for the process.

The test pins three things. First, gifsicle reports "transparent 1" and "disposal background delay 0.70s", which proves the fixture means what I claim. Second, our loaded frame has disposal 2, delay 70, transparency on and index 1. Third, after saveToBytes and DGifSlurp, the first saved image has exactly one extension with GRAPHICS_EXT_FUNC_CODE, and giflib's GCB gives disposal 2, delay 70, transparent colour 1.